After a folder report is made and handed to the browser, the status bar can still show the in-progress message while the browser opens the page. The report is already finished by then, so the bar should be clear before the page is handed over. It should not depend on when, or whether, the browser returns.

The main window test already checks that the report page ends in .html, that it is opened once, that it names the lost picture, and that sbrPanel1 is empty afterwards. That last check runs only after everything finishes, so it would still pass if the status is cleared only once the open call returns. A slow or blocking browser would then leave a stale message showing. I'll make the test helper's open callback note sbrPanel1's text at the moment each URL arrives. The test can then require exactly one recorded status, the empty string. At the command level, the recording browser will take the recording status and note its last text when OpenFile is called, so the same ordering is pinned down without the window.

RunAtLoginSetup now takes a third value. Every test that builds it, including the second window in this file, passes an empty one so that it still compiles. The fixture also has to declare the status recorder before the browser, because the browser holds a reference to it.